When the command-line tool converts many files in one run, each conversion throws away its sample memory and allocates it again, which is wasteful for long batches. Consecutive conversions should reuse that memory and grow it only when a larger file comes along. A smaller file converted after a larger one must still produce exactly the same output as when converted alone.

Right now `CConvertContext::Reset` calls `Release()` on the `left` and `right` sample buffers. That frees them, so every job in a batch reallocates from nothing. The plan is to switch those calls to `Clear()`, which keeps the capacity. Reset should also discard the context's `outputFile`, because `WriteAu` now uses the file held by the context rather than a local one. The danger with reuse is stale data. If any code sizes its reads or writes from the buffer's capacity or old contents instead of the current `frameCount`, a short file converted after a long one could pick up tail samples from the earlier file. So everything has to depend only on the current job's size.

The test should pin down both halves. I convert a tiny mono file alone and record its `.au`. Then I convert a large stereo file and note the buffer capacity. Next I alternate small and big for a few rounds. Each output must match its first run byte for byte, the capacity must stay unchanged, and the host must report no errors. The big file fills its samples with a constant nonzero value, so any leftover data would show up in the small file's output.